Lines drawn on the canvas come out one pixel longer than the system's own lines, because every segment also paints its end point. Open lines should stop one pixel short of their end, as the system's do, while a frame that returns to its start stays fully closed.

Right now `Polyline`, and `Line` with it, paints every point of every segment, the end point included; the header comment says so outright. Boards drawn that way don't match what the system's line drawing produces, since the system leaves out each segment's final pixel. I'll make each segment omit its end point. I'm not dropping only the last point of the whole polyline, because the rule is per segment. Interior points still get painted as the start of the following segment. A closed frame, whose last point equals its first, still has that corner painted by the first segment, so it stays whole. A zero-length segment probably ends up drawing nothing. I also want to check how wider pens treat the end point so they follow the same rule.

The comment on `Polyline` needs to describe the new behaviour, and the existing test name, which promises the last point is drawn, becomes wrong. I'll rename that test. I'll keep its check that the 10×10 frame's borders are all white and the centre is still black. Then I'll draw an open line from (2,5) to (6,5) in red and pin that (2,5) and (5,5) are red while (6,5) stays black.